Every benchmark executable sets up Google Benchmark with random interleaving of repetitions using its own identical copy of the same argument-juggling code in main. The setup should live in one shared place, so the benchmarks cannot drift apart and a future change to it is made once.

In this benchmark's main, and in at least two others, the same five lines run first. They copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name, then pass the new count and data to benchmark::Initialize. Putting the flag early is deliberate: a flag given later on the command line wins, so a user can still turn interleaving off. The point of interleaving is that the page cache and the disk affect our runs and the peer runs alike. Nothing is broken. The problem is the duplication, and the comment explaining it is repeated each time.

I'll move this into an inline function initializeInterleaved in the benchsupport header that already holds RatioReporter, and give it one full comment. Then every main calls benchsupport::initializeInterleaved(argc, argv). The static char array keeps the inserted string writable and alive for as long as Initialize needs it. The rest of main stays the same. A check should confirm two things: runs are still interleaved by default, and an explicit interleaving flag passed on the command line still takes precedence.